Creating an Xml from a byte string keeps the input twice. The parsed tree holds its own copy of the text, and the byte cache holds the original. For large documents this doubles memory and adds a full copy at load time. UTF-8 input should be stored once and shared.

Today Xml::create hands the bytes to parse_bytes_limited as a string_view, with kMaxXmlBytes and kMaxDepth as limits. It then moves the same string into a shared_ptr<const std::string> for state->cache. The document probably copies whatever text it needs into its own storage. Document::keep used to store kept buffers as unique_ptr<std::string>, and I'm moving kept_ to shared_ptr<const std::string>. So a document can now point into a buffer it doesn't own outright. That lets me build the shared buffer first and pass it to parse_shared with the same limits. For UTF-8 input without a byte-order mark, parsing happens in place and the document keeps a reference instead of a copy. Afterwards the same pointer becomes the cache.

I won't parse from the view and then share, because only a shared owner guarantees the bytes outlive the document once the cache is replaced. UTF-16 input and input with a BOM still have to be decoded, so that path presumably keeps a copy. A test should check that the tree's text stays valid after the cache changes. It should also check that both UTF-8 and UTF-16 inputs round-trip.